Every training cycle re-places each sample into the wavefront's lane order, even though the samples do not change during a training. That repeated work costs time on every cycle. The samples should be placed once per training where memory allows, with bit-for-bit identical results. The kernel tests should cover both paths, with and without dead inputs kept apart.

The training now gets an entry point, coloca_muestras, that lays X out in lane order once, right after empieza_entrenamiento. It is shared by all parts, and the cycles read from that layout. If the allocation fails or the size would overflow, it returns quietly and the cycles fall back to placing each sample as they go. The header promises the same bits either way, and that promise is what the kernel test has to hold. Today the test helper entrena starts a training, optionally calls separa_muertas, and runs the cycles, so it only exercises the per-cycle path. Putting the call in only the benchmarks and program would leave the new path untested against the plain loop.

I'll add a por_ciclo field to forma, defaulting to false, so the default test behaves like the program: entrena calls coloca_muestras before separa_muertas unless por_ciclo is set. The random-network test then compares three configurations. The first is the default, placed once. The second is por_ciclo alone. The third is aparte combined with por_ciclo, alternating on prueba parity, so dead-input separation gets checked against both layouts. Ordering matters: the header asks for the call right after empieza_entrenamiento, so it goes before separa_muertas. X stays unchanged through the whole training in the helper, which satisfies the requirement not to change it before termina_entrenamiento.